The AC state fuzzer does not exercise the probe's real reading code. It rebuilds its own fgets loop next to the probe's loop, so a change to how the probe reads the state file could pass fuzzing untested. The fuzzer should drive the exact loop that OscProbeAC::probe runs.

Today OscProbeAC::probe opens the state file and runs an inline loop. It calls fgets into a kAcLineBufferSize buffer and hands each piece to scanAcStatePiece. The fuzzer copies that loop over an fmemopen stream and checks it against scanAcStateText. The two copies can drift apart, and then the fuzzer only checks its own copy. I'll move the loop into one function in the internal header, scanAcStateStream(FILE*). It returns an AcMarkers, and both the probe and the fuzzer call it. I could instead fold the reading into scanAcStateText by writing to a temporary file, but that would give up the text model the fuzzer compares against. That comparison is the point.

The header needs stdio.h for FILE. The probe still does its own error handling and calls state.reset() around the new call. The fuzzer keeps its size > 0 guard before fmemopen. It should still pin down two things: the stream result and the text result agree on online and offline, and neither reports a marker the bytes lack. That includes lines longer than the buffer, where fgets splits them into pieces.